Roads on the hex map do not read as roads. Each hex draws only a short stub from the middle of a road side part of the way toward its centre, so a road appears as a row of dashes that never join up inside a hex, and bends and forks show gaps. Roads should show as one continuous line from castle to castle, joined at each hex centre.

RoadBar(d) draws, for the hexside d, a dark 4.6-wide bar with flat caps from just inside the side's midpoint (mid + in * 0.5) to mid + in * 13.0. Over it goes a light 1.4-wide stripe that covers only 92% of that bar. Then ClipToHex clips the image. The bar already meets the neighbour's bar across the side, but it stops 13 units in, so the halves of one hex never touch. That is the gap. I will keep the start point and run the line to the hex centre, (kHexCentre, kHexCentre). This holds for every direction, so the halves of a hex join there. It also means I drop the fixed length and no longer have to keep 13.0 in step with the hex size.

If the centre ends are flat, a bend of two halves at an angle leaves a notch. So I put a round cap on the dark verge at the centre end. I draw that as a second stroke over the inner half only, so the hexside end stays flat and still butts cleanly against the neighbour's half. The earth stripe becomes 2.0 wide, a little lighter, and runs the full line, so it joins across the centre too. I need to check visually that a straight road, a bend and a three-way fork close up with no seams. Hexes with a single road side will now run a half-road into the middle, which is probably where the castle sits anyway.